The router's server-to-client routing functions have grown too long to follow. RouteServerRequest has a large inline block for requests whose Call-ID already has a transaction, covering second legs, shared Call-IDs and requests that came back through the balancer. ServerToClient spells out the whole chain of user lookups inline. I want both split into readable pieces with identical behaviour: the same destinations, the same log lines and the same exception step markers.

Today RouteServerRequest, when t is non-null, decides inline whether the request goes to another client named by its request-URI (setting SharedCallId, UriTarget and noting a leg when it begins something), or, when no client is named, to the client of its user through LegOfUser, or whether it is dropped with a warning. ServerToClient then runs steps 9 to 13 (To, request-URI user, Contact, From, then t's client) and calls LogNoClient if nothing is found. I will move the t-branch into RouteDialogRequest(m, *t, source, named, port). Passing named and port keeps the caller's parsing in one place, and named stays empty when no client was used. The lookups move into FindClientByUsers(m, t, step). Step is passed by reference because ServerToClient's catch handler logs it through LogException, so the markers 9 to 13 must still reach it. The helper has to return true when DstPort >= 1 and false after LogNoClient, matching the old fall-through.

LegOfUser only reads m, so I am making it take a const MessageContext. That lets the new helper call it without needing a mutable context for that step. The known-but-not-dialog-client path, the !known && begins path and the OtherLeg branch all need to move over unchanged, including the Errors counter. Tests should pin down the routing of a second leg, a shared Call-ID, the undeliverable second leg and a request that no lookup resolves. Each should check the destination, the return value and the step logged on an exception.